When Help › Manual is chosen on a desktop that has no program set for web pages, the manual is handed to xdg-open anyway, and that can pick any program, even a text editor, which then shows the raw HTML. When nothing is set for web pages, the manual should open in the application's own browser (z8P Surfer) if it is installed. If the browser is not installed, the user should be told where the manual is rather than having it opened in some unsuitable program.

Today mnuContents_Click passes the manual straight to ctx_.programs.openFile. Only when that reports failure does it show "The manual is in …; open index.html with a web browser." The trouble is that xdg-open usually succeeds: with no handler for text/html it falls back to whatever it finds, so the user gets an editor and never sees the message. I first need to know whether a web-page program is set at all. I plan to add defaultProgramFor(mimeType, done) to ProgramStarter. On free desktops it runs `xdg-mime query default` without blocking and returns the desktop-file name, or empty when the call fails or prints nothing. On Windows it always names a program. ScriptedProgramStarter gets askedFor and defaultProgram so tests can drive it.

When the name comes back empty, I try the app's own browser. browser() already shows a "not installed" box, and I don't want that box here, so it gets a `quietly` flag. A new showInOwnBrowser navigates to the file URL and raises the window, or returns false. If that fails, the existing message is shown, now moved into tellWhereTheManualIs so both paths share it. Every callback checks the QPointer self, because the window can close while xdg-mime is still running.

Tests should cover two cases. With no program set and the plugin present, nothing is opened, no box appears, and the browser shows manualPath. With no plugin, only text/html is asked about, nothing is opened, and exactly one "The manual is in " box is shown.